The out-of-memory check in the AUPlayerLoad test NilASecondLoadAndFilesAtTheEdges builds a sparse WAV that announces 2.4 GB of 16-bit stereo data and sizes it with POSIX truncate. That ties the test to platforms with truncate and to filesystems that handle a multi-gigabyte sparse file. The test should still show that a load needing more float memory than can be allocated raises "OutOfMemoryException: Failed to allocate buffer for audio data.", but with a far smaller file on disk and sized in a portable way.

Today the test writes a hand-made 44-byte WAV header for stereo 16-bit PCM with a data chunk of 2400000000 bytes. It then extends the file with truncate to 44 plus that many bytes, casting to int64_t to avoid overflow. The decoded size is 600 million frames, which comes to 4.8 GB of floats. The expected result is the exact OutOfMemoryException message. The weak points are the POSIX-only truncate call and the fact that the file itself is larger than 2 GB, which some filesystems and tools probably handle poorly even when the file is sparse.

The float buffer is frames times channels, so I can keep it huge while making the file small by raising the channel count at load time. Elsewhere the test already calls Loaded with a channel count, so passing 64 to Load fits. The new file is a mono 16-bit header with 40000000 data bytes, which is 20 million frames. Loaded as 64 channels, that needs about 5.1 GB of floats, more than before. The header fields must stay consistent with mono: a format/channels word of 0x00010001, a byte rate of 44100 * 2, and a block align of 2 with 16 bits. I'll size the file with std::filesystem::resize_file, which means including <filesystem>. At this size the plain uint32_t sums 36 + bytes and 44 + bytes cannot overflow, so the int64_t cast is no longer needed. The comment above the test also has to describe the new file.

The test still pins the exact exception text and still unlinks the file afterwards. The point it checks moves from a huge file to a huge channel expansion, and it should take the allocation path rather than a channel-count rejection. Whether 64 is an accepted channel count probably needs a look in the load code.